The frame's test probes cover faults, cleanups and the report, but nothing shows what shutdown after a fault does to owned file handles. An owner can sit in static storage, on the heap, or in a stack frame that the fault abandons. Tests need to watch all three, in particular that shutdown never writes into the memory of an abandoned frame. There is also no coverage for a system that refuses to set up fault handling, where the run should end before the body. The probes should also take a directory for the files they create.

The probe program picks one entry from its Probes table by the first command-line argument. It runs the entry's Before hook and then its body, and some entries use cleanups registered through Register_Global_Cleanup to watch the shutdown. No entry creates an Owned_File, so the tests cannot see how the file layer's shutdown treats owners of channels once a fault has cut the run short. The dangerous case is an Owned_File whose frame the fault abandoned. Its storage is dead stack, and if the shutdown wrote through a pointer into it, nothing would notice.

I want one probe that sets up all three kinds of owner before faulting. Static_Owner lives in static storage. Heap_Owner is created with new. The third is a local inside Fault_Holding_An_Owned_File, which records its address and its channel and then faults through the existing Read_Address_3. Observing the abandoned owner afterwards means its bytes must survive the shutdown's own stack use. So I reach it through Far_Down, which puts 256 KiB of volatile padding between it and anything the shutdown's frames would use. Both functions are noinline so the layout holds. I read the handle by reinterpreting the owner's address, and a static_assert that Owned_File is the size of File_Type guards the assumption that the handle is all it holds.

The verdict comes from Owner_Check, a Finalizable registered in Before. It prints to stderr whether the abandoned owner still holds its channel, and whether the static and heap owners were emptied or kept. This lets the test assert on plain text rather than poke at memory itself. The comment says it runs after the file layer. That depends on the order cleanups are finalized relative to when the file layer registers, and I still need to check that ordering. Each owner writes a partial line with Put, so the test can also check what reached each file.

The files need a place of the test's choosing, so main takes an optional second argument into Directory, defaulting to ".". That is why string, named_files and owned_file come in. The test side probably uses a temporary directory helper and reads back "abandoned", "static" and "heap".

While I am here I add two probes for refused fault handling: "sigaltstack-refused" and "sigaction-refused" on SIGBUS. Their Before hooks are Refuse_Sigaltstack and Refuse_Sigaction_On_Sigbus. I believe those sit in the probe platform helpers, but that needs a look. Each body puts "body ran", so a test can pin down that the body never runs, along with whatever status and message the frame gives. For the owned-file probe, the test should pin the fault's report and exit status. It should also pin the three owner lines, above all "abandoned owner untouched", and the contents left in each file.